Saving a custom paper under a name that is already stored adds a second record with that name. The paper list cannot tell the two apart, so one of them can never be picked. Saving under an existing name should update that paper's stored size and margins.

Right now AddCustomPaper takes CustomCount of the user settings document and always writes the new record at count + 1, bumping the stored number. It never checks whether a record with that name already exists, so saving a name twice leaves two entries. I want to read the document once and walk the existing records with ParseCustomPaper(CustomRecord(doc, i)), comparing names. If one matches, I overwrite that slot and leave the count as it is. Otherwise I append at count + 1 as before. The stored number then becomes the larger of count and the chosen index. I replace rather than refuse because the user just entered new dimensions and margins under that name and most likely wants them kept.

The loop runs from count down to 1 and assigns on every match, so if duplicates already exist, the lowest-numbered one is the one replaced. Any others are left alone. The comparison is an exact string match, so names that differ only in case are treated as different papers. A test should check three things. Saving a new name appends and raises the count by one. Re-saving an existing name keeps the count and updates that record's size and margins. With two same-named records already stored, the first one gets replaced.